The code that names what a window shows at a given time, such as "4 banner drum" or "10 picture scroller", exists only inside the benchmarking tool, along with its own table of sub-scene names. Other timing tables cannot use it, and it has no tests. Make this labelling a shared, tested part of the timeline code that any caller can use.

Today the bench code has a `scene_name` lookup that compares scene function pointers against the window 4 and greeting scenes. Its `window_label` builds a `std::string`. For window 4 it asks `choose_window4_scene`, for 13 `choose_greeting`, and for 10 and 15 it uses `shows_picture_scroller` and `shows_group_logo`. Every other window is just its number. I want this next to those choosers in the timeline code and declared in the header. There it fits the plain C-style interface, writing into a caller's buffer with a size, and stays free of `std::string`. `snprintf` handles truncation and keeps the result terminated. The format drops the space when there is no part. The bench wrapper keeps its `std::string` signature and just calls into the shared one with a 64-byte buffer.

Tests should cover each switching window on both sides of its boundary, including 87.98 for window 10, 117.54 for greeting 2 and 166.09 for window 15. They should check that a plain window like 1 or 20 gives only its number. A 5-byte buffer should give "13 g", truncated and still terminated.